When an image list's strip runs short, it currently grows by AllocBy cells but quietly stops short at the widest strip allowed. I want growth to happen in full AllocBy steps or not at all. If a full step would pass the limit, the list should refuse with "Too many images" and leave the existing images untouched. That keeps strip sizing predictable.

Right now, when ReserveImage needs more room, it computes a limit. That limit is kMaxStripWidth rounded down to a whole number of cells. It then resizes to the smaller of that limit and the current width plus AllocBy cells (AllocBy is treated as at least 1). So with a 3000-wide cell and AllocBy of 4, the strip grows in steps of 4 cells until the last step is cut down to fit. The width then stops depending on AllocBy alone. The caller never learns that the requested step was shortened. I want the step to be all-or-nothing. I compute the grown width in std::int64_t, because a large AllocBy times width_ could overflow an int. If that width exceeds kMaxStripWidth, I call TooMany before touching the strip, so nothing is resized. Otherwise I resize to exactly that width.

The catch is that an image that would fit on its own is now refused, because the block it belongs to does not fit. That is intended, and the existing "fills to its last whole cell" test has to be rewritten. The new test should add eight 3000-wide images with AllocBy 4, giving a width of 24000. It should check that the ninth reserve throws EInvalidGraphicOperation with "Too many images", since 24000 + 4 × 3000 = 36000 passes the limit. It should also check that Count stays 8, StripWidth stays 24000, the strip image is byte-identical to before, and a pixel of the last image is unchanged.